Mac Ukrainian text that holds an empty pair of guillemets, such as a catalogue's «%s» with the %s left out, gets detected as Windows-1251. In that page the same two bytes read as the capitals ЗИ, which scores as a real word. Mac text with an empty «» should still be recognised as Mac, and genuine Windows-1251 text, including text that really contains ЗИ, should keep its current verdict.

In wordsReadRight each run between i and end gets scored for one page. Nonsense junction runs cost 2 points, wrong runs cost 1, and a run with enough Cyrillic letters earns a point. Under Mac, a lone «» is two characters that are neither letters nor sensible text, so it probably lands as wrong or as nothing. The same two bytes under Windows-1251 decode to ЗИ, a plausible capital word, and that tips close samples the wrong way. I'll make a run that is exactly two bytes long, decoding through charsOf(page) to U+00AB then U+00BB, count as a word worth one point. I put this check after nonsense but ahead of wrong, so it overrides a wrong verdict and never rescues junk.

The test rows need to pin several cases. An empty «» under Mac must give a Mac verdict, both on its own and after a capital, and so must a quoted word. Windows-1251 must hold for an empty «» and for ЗИ in both Russian and Ukrainian prose. I'm not sure yet that the expected neighbour notes hold for all of these, so that needs checking.